When a recording on WaveMediaPlayer is stopped, nothing tells listeners that it has ended and the file is complete. Only playback that reaches the end by itself signals. Stopping a recording should announce that the recording ended, so the UI can react once the file is finished.

Today stopRecording moves the writer out of m_writer, sets m_mode to Mode::Stopped and calls writer->save(). It emits nothing. The notify signal is documented only for playback that reaches the end by itself and carries a Mode argument. Because the signal already carries a mode, I can reuse it and emit notify(Mode::Recording) rather than add a second signal. Listeners then tell the two kinds of ending apart by the value. The emit belongs after writer->save(), so anyone reacting sees a complete file and a player already in Stopped. I also need to update the header comments on stop() and on notify, and probably check that existing slots connected to notify do not assume Playing.

In the test I want to pin down that stopping a recording emits notify exactly once, with Mode::Recording. The spy must be attached before startRecording so nothing is missed. After stop() the file should still decode to the recorded samples.